Every field object, whether a table column, routine parameter or domain's type, carries a set of rarely used attributes. These include array bounds, blob segment size, CHECK text and return-parameter position, and most fields never use them, so large schemas probably pay for them on every field. I want those attributes stored only for the fields that actually have them. Everything that reads them must behave exactly as today. That includes the InterBase column-alteration script, which writes new array bounds and blob segment lengths into the system tables.

Today the column alteration code reads `TFldData` members directly. `SysArrayBounds` compares `M.ArrayBounds.size()` with `T.ArrayBounds.size()`. If the dimension count differs, it writes a "not supported" comment. Otherwise it loops over the bounds and emits one `update rdb$field_dimensions` statement per dimension that differs. The blob branch of `TIBColumnAlter` writes `RDB$SEGMENT_LENGTH` when `M.SegmentSize` differs from the target's and is not zero. Once those members move into a separately allocated block on `TFldData`, reached through a const accessor and a separate editing accessor, these direct reads no longer compile. They have to go through the accessor.

The important choice is which accessor to use. `SysArrayBounds` takes `T` as a non-const reference, so the editing accessor would compile there. But it allocates the block on demand, so a plain comparison would quietly give every target field a block it never needed, which defeats the point. For reads I use only the const `Extra()`. When a field has no block, it returns a shared static default-constructed instance. Its `ArrayBounds` is empty, and its `SegmentSize` is probably zero, assuming the defaults of the new struct match the old member initialisers. That default is worth checking.

With that default, the edge cases keep their current meaning. A field with no block on either side has two empty bound lists, so the size check and the loop do nothing. Bounds on only one side look like a dimension-count change and get the "not supported" comment, as before. A model with segment size zero still writes no segment update. `ArrayBoundsDiff` is a member of `TFldData` and probably has to move onto the accessor as well; that needs a look. The other readers, such as `FieldTypeDef`, the domain alteration code and the PostgreSQL serial check, change the same way. So must the code that fills these fields, which should use the editing accessor.

A test should pin down several things. An array column whose bounds change in place produces one dimension update per differing dimension. A change in dimension count produces the comment instead of updates. A blob whose segment size changes produces the `RDB$SEGMENT_LENGTH` update, and none when the model's size is zero. Comparing two plain fields should leave them without an allocated block.